The ground station calculator's sequence of steps (convert the length to kilometres, total GPS error, maximum base distance, station count, spacing) is written out again wherever it is needed: in the GPS log test fixture, in the fuzz target, and in a chain test in the survey maths tests. Each copy can drift from what the calculator actually does. The calculator's behaviour should be defined once and driven from a single place, so that tests and fuzzing exercise exactly the sequence the calculator runs. Test comments that point to a source nobody can follow should describe the behaviour itself.

Right now the fixture's Enter method builds the calculation by hand. It copies typedLength into a float, calls ConvertToKilometers to get the kilometre length and unit name, and rounds TotalGpsError to cents before narrowing it. It then takes MaxBaseDistance, GroundStationCount and StationSpacing in turn and passes the results to AddGpsEntry. The fuzz target repeats the same chain with its own display formatting, and so does calculatorChainStatuteMiles. GpsLog also has a private LoggedDistance helper that matches the fuzz target's ResultText.

I am moving the chain into one PlanStations function in a new core/StationPlan.h. It fills a StationPlan whose members are optionals: length, lengthKm, totalErrorCm, maxDistanceKm, maxDistance, stationCount, spacingKm and spacing. An optional shows which steps have finished before an ArithmeticError aborts the run, and a failed step leaves itself and every later step empty. That suits the fuzz target better than a function that only returns its results. The fixture dereferences *plan.length, *plan.stationCount, *plan.spacingKm and *plan.maxDistanceKm. That is fine because Enter is only called with valid inputs. The unit-converted display value moves to a shared ShownDistance, which GpsLog now uses in place of LoggedDistance.

The fixture needs only the StationPlan include. The survey maths test replaces the chain test with a data-driven planStations test that checks each step. The fuzz target checks that the filled steps form an unbroken prefix. In this file I also rewrite the comment on the "99999" worked row so it states its point: a five-character designation fills its column, with no blank before the length. The worked-row expectations stay the same, so they confirm the refactor does not change what gets logged.